Tests that build a container in memory have no way to look at or act on the file after its index and buffers have been written but before it is closed. Only the stream-filling step is reachable. I want tests to be able to inspect or touch that written-but-still-open state, without changing how existing callers behave.

WriteContainer opens the path with "wb+" and writes the header. It then runs the caller's fill, writes every index buffer with WriteAllBuffersToFileStream, and closes the file. ContainerBytes wraps this around a memfd. The only hook runs before the buffers reach the stream, so a test has no chance to see the file once its blocks have offsets, or to write something more before CloseFile. I plan to add a second, optional callback with the same signature as fill, called just before CloseFile and skipped when it is empty. A shared alias keeps both signatures short. Defaulting it to an empty function leaves every current call site compiling and behaving as it does now.

The alternative is to have tests open the file themselves and copy these steps. That would duplicate the header and index sequence. ContainerBytes has to forward the new argument. A test should check that the callback runs after the buffers are written and before the close, and that leaving it out gives the same bytes as today.